Every record file class such as the IV, LSN and RENR target files hand-writes the same boilerplate. It registers each field in the constructor, then has a GetSatz that copies every field into the record struct and a SetSatz that copies it back. Each column appears in three places, so adding or reordering one risks a silent mismatch between field and struct member. I want each file's columns declared once, with reading and writing whole records still working exactly as callers use them today.

Right now Tivfile derives from TZEP_DBFile. Its constructor loops over an initializer list of TDatenfeld pointers (WiJahr, ZaehlDatum, Filiale, Produkt_ID, BestTyp, StandNeu, StandAlt, KZGebucht, Menge) and calls FeldAdd on each. After that, KeyAdd sets the five-column key. GetSatz builds a TivSatz positionally from each field's GetWert, and SetSatz calls SetWert member by member. The positional aggregate initialisation in GetSatz is the fragile part: it depends on the struct's member order matching the list. Tlsnfile, Trenrfile and the other record files repeat the same pattern.

I'll move Tivfile onto TZEP_SatzDatei<TivSatz>, which lives in satzdatei.h. The constructor will declare one list of SatzSpalte entries, each pairing a Datenfeld with its pointer-to-member in TivSatz. The base class can then register the fields and generate GetSatz and SetSatz from that list, so the hand-written pair goes away. I prefer this to keeping the loop and only templating the copy code, because the field list and the member mapping should be a single declaration, not two lists kept in step. KeyAdd stays as it is, and the order of columns in Spalten matches the old FeldAdd order so field positions don't change.

The header has to include satzdatei.h instead of dbfile.h and drop the GetSatz/SetSatz declarations, and I'll do the same for IZNS, LST, IA, FVK, LSN and RENR. Types need checking per column: StandAlt is TIntegerDatenFeld, KZGebucht is TCharDatenFeld and Menge is TMengenDatenFeld, and SatzSpalte must accept each with the matching member type. A test should set a TivSatz, read it back through GetSatz and compare every member. It should also confirm that field registration order and key lookup behave as before.